The archive window reads its settings and language file from process-wide globals. Each test therefore has to save, overwrite and restore that state, and a forgotten restore leaks into the next test. The window should instead get its logger settings from its creator, so tests and callers control them locally.

Today TArchiveFrm is built from the archive alone. It probably finds its ini values through the global LoggerIni and its translations through the global LanguageFile. The fixtures show the cost: they keep savedIni_ and savedLanguageFile_, point LoggerIni at a local TLoggerIni, clear LanguageFile, and put everything back in teardown. The prelisten fixture even guards the restore with a check on LoggerIni. I want the frame, and TPrelistenFrm::Prelisten too, to take a TLoggerSettings reference, and I want language switching to go through SetLanguageFile on that object. Keeping the globals and just tidying the save and restore would leave the hidden coupling where it is.

Every construction site has to pass settings. That includes this timing harness, which builds the window over a large synthetic archive. Here a default TLoggerSettings built from an empty TLoggerFolders is enough, since the window only needs to open and measure. The fixtures can bind ini_ to settings_.Ini(), so lines like PlayDev keep working unchanged. Tests should pin down that a language set on the passed settings drives the column captions and the captions in the other languages. They should also show that a window built with fresh settings and no language file set shows the built-in captions.